Scheduling a job with a very large delay, such as Duration::max() or seconds() of a huge number, overflows the due time in the virtual and real run loops. Such jobs then run early or misbehave. A huge delay should simply mean "wait until the clock's end." Negative or NaN delays should count as zero.

In VirtualRunLoop::schedule and VirtualRunLoop::advance, the target time is computed as now_ plus the delay, with negative delays clamped to zero. Nothing guards the upper end, so a delay like Duration::max() added to a nonzero now_ overflows the signed nanosecond count. The result wraps and the job sorts as due in the past. RealRunLoop::schedule has the same expression. seconds() has a related problem: duration_cast from a double that is out of range or NaN is undefined.

Rather than repeat a saturating check at each call site, I'm adding a shared dueAfter(from, delay). It returns from for non-positive delays and TimePoint::max() when the sum would pass Duration::max(). I'm making seconds() clamp negative and NaN values to zero and huge values to Duration::max(). A test should cover the seconds() edge values and show that max-delay jobs wait past an hour's advance. It should also show that advance(Duration::max()) stops at the clock's end and runs the jobs in due order.